Several test suites each carry their own copy of the helper that reads the log file back as messages without their time stamps. Keeping these copies in step is error-prone. The tests should share one definition so that log reading behaves the same everywhere.

This test file defines LogMessages in an anonymous namespace. It opens g_strLogFile, returns an empty list if the file cannot be opened, splits the contents on newlines while skipping empty parts, and drops the first 20 characters of each line, which is the "YYYY-mm-dd HH:MM:SS " stamp. The same body appears in the sign-in and tunnel fixtures' .cpp files and as inline functions in at least two support headers. The copies differ only in variable names, comments, and whether the empty result is returned as {} or as the still-empty list. If the log format changes, each copy has to be fixed separately.

I will move the helper to a single global definition in support/LogMessages.h and include that header here. I will delete the local copy rather than wrap it, because a local copy in the anonymous namespace would make unqualified calls ambiguous with the global one. The namespaced headers (signintest, tunneltest, netnsrun, and the state-machine support header) get a `using ::LogMessages;` declaration, so existing call sites such as CountLog still compile. I still need to check that nothing else defines a LogMessages, and whether the unused QFile include can go. The behaviour to pin down stays the same: an empty list when the file is missing, and stamp-free messages in order.